Asset objects ignore what the hosting script context allows. A product script context can be asked whether its scripts may have a given asset, but asset lookups never ask it, so scripts get objects for assets the host would refuse. Ending a context also does not drop its cached asset and KUID objects on its own. Today every owner has to remember to purge those caches by hand before deleting the context. Asset lookups should honour the product context's answer, and ending a product context should drop the objects it cached, so stale objects cannot outlive their context.

At the moment `Admits(GSContext*, const KUID&)` returns true for any context and any asset, so `GSOAsset` lookups never consult the host. The asset tests create a bare `GSContext(true, false)`. They tear it down through a static helper that calls `GSOAsset::PurgeContext`, then `GSNatives::GSOKUID::PurgeContext`, and only then deletes the context. So clean-up is the owner's job, and any owner that forgets leaves cached objects keyed on a dead context.

The product context type, `VorlexScriptContext`, already has a `Query(const KUID&)` that says whether its scripts may have an asset. Nobody calls it on the asset path, which is why refusals have no effect. I want `Admits` to `dynamic_cast` to `VorlexScriptContext` and ask `Query`. Any other context keeps admitting everything, so plain runtime contexts used elsewhere behave as before.

For teardown I prefer to let the product context purge its own objects when it ends, rather than keep the manual helper. The context belongs to a lower layer than the asset natives, so it cannot name `GSOAsset` or `GSOKUID` directly. Instead, `RegisterAssetNatives` installs a small cache hook on `VorlexScriptContext` with two function pointers. The `get` pointer returns the asset object without adding the caller's count, because the cache keeps it alive; that is why it releases the reference `GetOrCreate` handed back. The `purge` pointer drops both the asset and the KUID objects of that context. How the context calls `purge` on destruction still needs checking in its own source. The header comment for `RegisterAssetNatives` should say it now installs this hook before registering the natives.

The tests move to product contexts. The fixture builds a `VorlexScriptContext` and simply deletes it, which removes the static `EndContext(GSContext*)` helper. The existing test that uses a context ending to flush unresolved KUIDs becomes `delete new VorlexScriptContext()`. That only works if deletion still clears the "not installed" state the old helper cleared. The test expects a non-null asset afterwards, so this should tell me quickly if it does not.

A new test uses a subclass that refuses only `kLoco`. It should show that the refused asset comes back null, that an admitted one (`kNewWagon`) is made, and that `GSOAsset::CachedCount` for the context is 1, so the refused asset never enters the cache. It also creates a KUID object for `kLoco` through `GSOKUID::GetOrCreate`, since KUID objects do not depend on admission. It records `GSOKUID::CacheSize()`, ends the context, and checks that the asset count for the old pointer is zero and the KUID cache shrank by exactly one. That last check relies on nothing else in this test adding KUID objects in between. Finally the test starts a fresh `VorlexScriptContext` that refuses nothing, so `TearDown` has something to end.